The setup dialog exposes every widget pointer publicly, so any code can reach into its tabs, boxes and buttons. Its constructor is also one long block. I want the widgets kept internal, reachable by tests only through object names, with unchanged behaviour.

Right now the public part of Tsetupform lists PageControl1, the group boxes, Edit1, Edit2, the radio buttons and BitBtn1/BitBtn2 alongside values() and the handlers. The constructor builds the "基本设置" page, the "退出设置" page and the two buttons in one run. It then loads the stored settings into Edit1, Edit2 and the radio choice, and disables the group boxes and BitBtn1 for a guest. I am moving the pointers into the private section under a note that tests find them by object name. Every widget already gets a name such as "PageControl1TabWidget" or "BitBtn1PushButton", so findChild works without new accessors. I am splitting the constructor into a builder per page plus one for the buttons. Each page builder returns its widget and the constructor adds the tabs, which keeps the tab order and setCurrentIndex(0) in one place. The handlers stay public, and showEvent stays protected.

The order matters. The stored values and the guest disabling must run after all three builders have set the pointers, or they dereference null. The buttons' connections, including guarded BitBtn1Click and reject on BitBtn2, belong in the button builder. Any test or caller that still uses the pointers directly probably needs to switch to findChild, and I still need to check that. The other dialogs get the same move. A test should pin down that each named child is found, that the two tabs keep their order and titles, that the stored settings appear on opening, and that a guest sees the groups and "确认" disabled.